The helper header for search tests also carries a time-zone guard class, which is unrelated to running searches. Tests that need to pin TZ must pull in search helpers to get it. The guard should live in its own shared test-support place, separate from the search helpers.

Today the search-helpers header does two jobs. It has Names() and the search runners, and it also has ScopedTimeZone. That class saves the old TZ value, calls setenv and tzset, and puts the old value back (or unsets TZ) when it goes out of scope. Because of this the header pulls in <cstdlib>, <ctime> and <optional> only for the guard. A test such as GetTimeZoneInformation, which has nothing to do with searching, still reaches the guard through win32_test. I move the guard to a support header next to TempDir under the vt_test namespace, so any test can use it. Then I trim this header back to running searches and drop its now-unused includes.

The callers have to change too. The time-zone test and the FileSearch tests LastWriteTimeIsClampedDosDateTime and DosDateTimeIsLocalTime need the new include and the vt_test:: spelling. The guard's behaviour should stay exactly the same: restore the previous TZ, or unset it if there was none. Those existing tests already cover it through the UTC and Asia/Kolkata cases. Other users of win32_test::ScopedTimeZone probably exist and still need a look.